The wizard sheet's page change handles waiting messages at several stages: while the page left is checked, while the new page is asked to show, while its window is created, while it loads its data, and during Forward's last step. Input that arrives meanwhile (Forward, Back, Return or the Forward mnemonic, the host's timer, a message posted to the host, Cancel) must never start a second change inside the running one. A refusal must not be bypassed by a jump during the check, and a cancelled change must go no further. These guarantees need tests, so a regression cannot pass unnoticed.

Today the wizard tests cover a page's own jump from OnSetActive and a few reentrancy cases that pump during the check. The tab sheet and assistant tests only guard the check stage. A wizard change, though, also pumps when the new page is asked to show, when OnInitDialog creates its window, when InitPage loads its data, and in PastClickedForward. None of those windows is pinned, and input can reach the sheet by more routes than a posted click.

I want one parameterised test over every stage crossed with every way input arrives. A posted click on Forward or Back covers the plain path. Return on the focused Forward button and Alt plus Forward's mnemonic only reach the button through PreTranslateMessage, so I need a pump that behaves like the application's loop, PumpAsTheApplication, not the bare PumpPending. The host's jump can arrive by a window timer, by a thread timer with no window whose procedure is dispatched directly, or by a posted UWM_HOST_TASK. I test all three because each enters through a different route. Whatever arrives, the change must end on the last page. The log must read exactly "<p2>:kill 2" and "<p3>:forward", the third page alone must be visible and asked to show once, and the host's ActivatePage must return -1.

There is a legitimate case that must not be caught by the guard. A page with nothing to do calls OnClickedForward from its own PastClickedForward, and that Forward has to go through once to the last page. In the PastForward stage, however, a posted Forward or Back in that same step must still be refused. So the rule cannot simply be "busy until the outer call returns". It has to tell the page's own direct call from input that comes in through the message loop. I pin both sides with separate tests so neither can drift. For the same reason I extend the existing own-jump test to jump from OnInitDialog as well as OnSetActive; a jump made while Forward creates the window must stand just as one made during activation does.

Refusals need their own tests. If the first page's check shows a message box and refuses, a host timer that jumps to the last page while the box is up must get -1, and the sheet must stay on the first page. The same holds for Return on a push button that jumps. That button can be the page's own IDC_PAGE_BUTTON or one the host placed on the sheet (IDC_SHEET_BUTTON), and I parameterise over both. A MessageBoxCatcher answers the box if the host never does, so a failing run cannot hang.

Cancel during the show is another edge. The sheet ends, so the new page must not load its data after its window has gone, and no Forward or Back step may follow. For each direction and for both moments, I pin which page receives the cancel through the exact log. The tab sheet gets a matching Cancel test, and its click-during-change test extends to the activation and load stages.

To support all this, the test page needs hooks for OnInitDialog, InitPage, PastClickedForward and its button. The sheet needs one for the host's button, and the host needs a task run by kTaskTimer, StartTaskTimerProc or UWM_HOST_TASK. I add PrintTo overloads so the parameter names read clearly, and I brace the loop in the own-jump test so the EXPECT inside the if is unambiguous. Whether the sheet code itself already holds all of this still needs a look once these tests run.